Reading and writing large binary files through the stdio-based file class goes in the C library's small buffer pieces, a few kilobytes each, and each piece is a system call. Archive work is slow because of it, especially under Wine. Callers need a way to give an open stream a much larger buffer.

Today CStdioFile holds the FILE* it owns but no buffer, so the stream always uses the library's default buffer of a few kilobytes. I want a member, SetBufferSize, that a caller uses right after Open and before any transfer. It allocates nSize bytes and hands them to setvbuf with full buffering. It returns FALSE and leaves the library's buffer in place when the file is not open, nSize is zero, the allocation fails, or setvbuf refuses. I allocate with nothrow because this is a tuning step and running out of memory should not abort the open. The buffer lives in a unique_ptr member, because the stream uses it until fclose. Close and Abort must free it only after fclose. Close also has to save errno across the reset so that ThrowStreamError still reports the right cause. For a stream left open, the destructor should close it before the member goes; I still need to confirm that it does.

CNamedFile opts in for binary files with a 64 KB size, and text files keep the library's buffer. Tests should show that SetBufferSize fails on a closed file. They should check that 200,000 bytes written in 3000-byte chunks come back intact, also when read in 7000-byte chunks from a file left open to its destructor. They should also check that a write to /dev/full still reports diskFull at Close with the larger buffer.